Every test program with its own main repeats the same startup and shutdown: it isolates user state, runs the tests, flushes deferred deletes, and then ends the process. The copies drift apart; for instance, one helper returns from main without ending the process the shared way. I want a single routine that test mains share, so that they all end the same way.

Today the app-startup test's main calls TestEnv::isolateUserState(true) and then opens a scope. Inside it builds a QTemporaryDir for XDG_RUNTIME_DIR and the Application, runs QTest::qExec, and sends posted DeferredDelete events. After the scope it calls TestEnv::endProcess(code). The Chinese-locale test has the same sequence. A small helper program skips endProcess and simply returns 0 after deleting its window, and it never flushes deferred deletes. So each main has to remember the order of these steps by hand: isolate first, destroy the application objects inside a scope, then end the process.

I'll give TestEnv a runner that takes the gui flag and a lambda returning the exit code, plus an execTests helper that wraps qExec together with the deferred-delete flush. The lambda's locals, including the temporary runtime dir and the Application, are destroyed when it returns, so the runner can end the process afterwards. I still need to check that the runner does call endProcess. Early returns such as the argc check now sit inside the lambda. Whether that check should come before isolation, and whether the std::atexit registration in one helper still behaves as intended, both need a look. The crash-report test's new case asserts that "exit handlers ran" does not appear. A test should pin down that exit codes pass through unchanged.